A model written against a server database qualifies some table names with a schema prefix, such as "MERIS.MERIS_PARAMETRES". When the same model runs on a local SQLite file, those qualified names fail, because SQLite knows no such schema. The application should let the connection dictionary list schema names that resolve to the same file, so the model works on both backends unchanged.

When the SQLite connection opens, it sets WAL journal mode, a busy timeout and foreign keys through a short loop of pragmas, and it calls databaseFailure if any of them fails. Nothing maps a schema qualifier to anything, so a query that names "MERIS.MERIS_PARAMETRES" fails against the file. SQLite's ATTACH DATABASE can open the same file a second time under an alias, which gives the schema-qualified name a target. I plan to read a list called "attachedSchemas" from connectionDictionary() and attach the file once for each name in it.

The file path goes in as a bound value. The alias is an identifier, though, and it cannot be bound, so I have to splice it into the statement. For that reason I check each name against a plain identifier pattern first and call databaseFailure, with a French message to match the others, when a name does not fit. Any ATTACH that fails goes through the same error path as the pragmas. A missing key yields an empty list, so connections without the key behave as before. Tests should cover a qualified query against an attached schema, a rejected name that contains a dot or a space, and a connection with no key.